Typo correction for pinyin tokens does more work than it needs to. When a token is not a syllable, the candidate generator tries a swap, a deletion and every neighbouring-key replacement at each position, looking each result up in the syllable inventory. For tokens whose start has already gone past anything a syllable could begin with, most of these attempts can never succeed. That costs time on every keystroke for longer or garbled input. The wanted outcome is the same candidate list as today, produced without trying edits that cannot lead to a valid syllable.

Right now `typo_candidates` first returns early if the token is already a syllable. If the token has a vowel, it runs `add_swaps` when the length is at most 6 and `add_extra_letter` when the length is at least 3. It stops there for length 7. Otherwise it goes on to `add_near_keys`, and for lengths other than 2 also `add_anagrams`. Each of the first three helpers loops over every position i. Each builds an edited copy of the token and calls the syllable lookup. Nothing in them notices that an edit at position i leaves token[0, i) untouched. If that untouched start is not the start of any spelling the lookup accepts, the edit can't produce a syllable, so every lookup past that point is wasted.

My plan is to precompute the set of all prefixes of accepted spellings. From that set I can take the length of the longest start of the token that is still a prefix, which I call `viable_prefix`. Each helper then only needs positions i up to that length. An edit at i keeps token[0, i), so i must be at most the viable length. I use `i <= viable`, not `<`. Position `viable` itself is where the first letter that breaks the match sits, and that letter is exactly the one a fix would change. For a swap at i, positions below i stay the same, so the same bound holds.

The hard part is making the prefix set match what the lookup really accepts. If the set is too small, real candidates get dropped without any sign. Besides the inventory texts from `syllable::all_syllables()`, the lookup probably also accepts the v spellings of ju, qu, xu and yu, and also lue and nue. So I add the v form of any syllable whose second letter is u after j, q, x or y, plus the two literal spellings. This needs a check against the lookup's own alias handling. If it accepts other alternate forms, they have to go in too. The comment limits this to plain letters. Prefixes are stored as `pack_key` values, the same packing the deletion index uses. I should check that `pack_key` is injective for every prefix length that can come up, including single letters. The set is built once in a function-local static, like `deletion_index`.

I'm leaving `add_anagrams` alone. A rearrangement doesn't keep the leading letters, so the prefix argument doesn't apply to it. The early return for length 7 and the length-2 cutoff stay as they are. `add_extra_letter` has more code after its lookup, which probably tries other follow-ups on the shortened word. That code also only runs for positions where token[0, i) is kept, so the bound should still be correct there, but I want to read it to be sure.

One edge case is a viable length of zero, when even the first letter starts nothing. Then only i = 0 is tried, which is still right because the first letter could itself be the typo. If the whole token is a viable prefix without being a syllable, every position stays in range, as before.

For tests, the key property is that output doesn't change. For a broad set of tokens, lengths 2 to 7 and both garbled and near-miss inputs, the candidate lists should match what exhaustive generation gives. The tests should include tokens whose fix uses the jv, qv, xv, yv, lue or nue spellings, so a gap in the prefix set shows up as a missing candidate. They should also include a case where the edit sits exactly at the viable boundary.